When the agent is stopping while a plan request is in flight, the request ends as it should, but the plan service code logs it as an ERROR ("HTTP request failed"). A stop is not a failure of the plan service, so it should not leave error lines in the log.

Today AgentOps::DocumentClient::Get copies each request, sets cancel to parts_.stopping and counts wire bytes. The stop does end the request. But the plan service's Fetch sees only a failed Result. It cannot tell a cancel from a real failure, so it logs "HTTP request failed" and returns. Filtering the log in DocumentClient would not work, because the logging happens above it. The stop has to reach Fetch itself. So MediaplanGetGET and AdvertsGetGET each take an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers keep working. Fetch puts it on request.cancel. When stop is set and either the response or its body failed, Fetch returns that error without logging, without decoding, and without touching the validators.

DocumentClient then only counts bytes. AgentOps passes parts_.stopping to both calls, and the header comment loses its claim about stopping. A failure that happens with no stop set still logs as before. The test clears the capture first. It then checks that the fetch fails with "stopped" and that no captured line contains level=ERROR.